The server transfer check finds dates written in the wrong form, such as with dashes or slashes, but eight-digit values with no separators are not handled reliably. "20130100" and "15022013" should each get the usual bad-date report, naming the date and the field.

The test fechas_mal_escritas_con_indice_de_fechas already expects a report for EmiFec written with dashes and for CajaFec written with slashes. Each report gives the document, the field and the raw value, followed by the nadie text and the field suffix (kEmi or kCaja). A null EmiFec gives no report. Eight-digit values are the ambiguous case. I still need to check how the date reading code handles them now. It probably assumes one digit order, so a day-first value gets misread or missed, and a year-first value with an impossible day may not be caught.

The rule I want is this: read year first when the fifth and sixth digits form a month, and read day first otherwise. I prefer it to trying both orders and keeping whichever one parses. That approach would make results depend on the order of the attempts and could hide a bad day behind a lucky second reading. Under this rule, "20130100" reads year first with month 01 and fails on day 00. It must not be retried as day first. "15022013" cannot be year first, because 20 is not a month, so it reads as 15 February 2013 and is still reported as written the wrong way. The test should pin both cases down, with the exact messages in the same format as the existing cases.